Today the display is told only whether a whole frame is unchanged, so a frame that repeats in part still has to be treated as changed everywhere. The display should instead learn, per tile, which parts of a frame may have changed. The headless display then needs to check that every tile hinted as unchanged really matches the kept frame. It should also count how many presents were told no tile changed. The scene-comparison tests should assert on these tile-level hints instead of the old whole-frame claims.

The headless display now counts presents flagged with a single `unchanged` bool. It checks them with `SameAsKept`, which compares the whole frame row by row with memcmp. The test helper `RunScene` reads `GetUnchangedClaimCount` and `GetWrongUnchangedClaimCount` into `unchangedClaims` and `wrongClaims`. `ExpectSameFrames` then requires at least as many claims as repeated frames, and no wrong ones. Presents are moving to a per-tile bitmask, `maybeChanged`: one 64-bit word per band of `kFrameHintTile` rows, one bit per tile column. So the old "claim" vocabulary no longer describes what is checked.

In the display, `HintHolds` compares only pixels whose tile bit is clear. If no frame is kept yet, it passes, because that frame is shown whole. A size mismatch fails. The mask is only checked when the tile columns fit in 64 bits. A present counts as "unchanged" when every band word is zero, which is the old whole-frame case as a special case. A wrong hint is any clear bit over a differing pixel. That is stricter and more useful than the whole-frame check, because it also catches partly repeated frames that mislabel a tile.

In this test file, I rename the `Run` fields to `unchangedHints` and `wrongHints`. I read them through the renamed getters `GetUnchangedHintCount` and `GetWrongHintCount`, and I reword the comments to speak of tiles. The assertions keep their shape: hints with no changed tile must number at least the repeated frames, and wrong hints must be zero. That pins down that repeats still reach the display as fully unchanged and that no tile is ever misreported. The frame-repeat test gets the same renames. Other callers of `DisplayPresent` probably still pass a bool and need a look.